Two device drivers, the ADCFlow device and the ADCRack device, each read per-channel calibration from JSON. That covers color, sensitivity, offset, gain, inverse, reference, scale and unit. Each driver has its own hand-written copy of that code. The copies can drift apart, so a new calibration field or a changed default has to be fixed in several places. I want one shared way to apply a channel's calibration, used by both drivers, with the same behaviour they have today.

In the ADCFlow device, set_up_channels defines a local lambda, apply. It sets color from "color", falling back to a caller-supplied color. It sets sensitivity, gain, reference and scale with a default of 1.0, offset with 0.0, and inverting from "inverse" with false. Unit comes from "unit". The lambda is called in both branches: with fallback 0 when the config copy is an array, and with the input's current color in the slot-channel path. The ADCRack device's init_connection repeats the same eight setter calls inline with a fixed color fallback of 0, and then sets iepe and coupling. This is the same logic in two places.

I could lift the lambda into a class member, but that only helps one driver. Instead I'll add a free function in the hw layer, apply_port_calibration, declared in hw/port_calibration.h. It takes the analog_input by reference, the JSON object and a fallback color, since the fallback is the one thing that differs between call sites. Both drivers include the header and call it. Names stay per call site, because ADCFlow appends the slot name. The iepe and coupling handling stays in the rack code as device-specific. The keys and defaults must carry over exactly, for example "inverse" and not "inverting". A test should take a JSON object with missing keys and check each default, check that the fallback color is used when "color" is absent, and check that present values are applied.